The test filter installation always writes the same fixed set of restricted names into DNSRAW.NOT. A test that needs one more blocked host, with its own address, cannot get one without editing the shared fixture and changing it for every other test. Tests should be able to add their own restricted names and addresses on top of the standard list for their installation only.

Right now `FilterInstallation::Build` passes one hard-coded initializer list to `testsupport::RawNameList` for DNSRAW.NOT. It holds bad.example, paths.example, siteblock.example, alias.example, gamble.example, www.kept.example, wholepaths.example and sub.bad.example, each with an A record built by the local `A` helper from a dotted address. `Build` already reads an `additions` object. I will give it a `restrictedNames` field: pairs of name and dotted address that a test wants appended. The field itself still needs adding wherever `additions` is declared, and I'll check that its default is empty so existing tests get exactly the list they get today.

Rather than build a second list inline in `Build`, I'll write a small helper, `WithAdded`, in the anonymous namespace. It takes the base vector by value, runs each added address through `A`, appends the results and returns the vector. Additions keep their order and come after the standard names. Duplicate names are passed through as they are, and I won't try to sort out which one wins. DNSRAW.YES is left alone for now. A test should check that an added name resolves to its given address through the filter, and that the standard names still behave as before.